When one host call fails partway through an emergency frame, for example a latitude read, the bearing or a map refresh, the whole frame is dropped and the station goes unrecorded. A failure while the frame is being identified should still drop it, but a later failure should cost only what it touched. While the failure report stays on screen, incoming frames are only shown, never handled. That report should appear once per frame, after the frame's handling is finished.

Today GestioneMessaggio runs Handle inside host::GuardHostCall. A throw anywhere, from aprs_.Nominativo through recorder_.Record, shows the failure dialog while inElaborazione_ is still 1, and abandons the rest of the frame. mUIV_DataAvailable guards its fetch the same way. So a failing GetAltitude or bearing call also loses the station row and the alarm. And because the guard is still held while the dialog is up, any frame that arrives in the meantime is only shown in the raw box, never handled.

I want Handle to keep throwing for the early part of the frame: identifying it and reading everything the first panel boxes show. That way the panel is never left half one station, half another. Everything Record does after that should collect its failures instead of throwing, so Handle gives back a vector of strings. I'll switch to host::TryHostCall, which returns an optional failure, and add a single Report that joins the failures with newlines and reports them after inElaborazione_ goes back to 0. The fetch failure goes through Report too. Record's declaration and comment have to change to match.

Tests should cover four cases. A failing latitude read still records the station, with the position counted as missing. An early failure drops the frame and leaves the panel untouched. Two failures produce exactly one report. A frame arriving while the report is on screen is handled.